The status area's divider comes back in the wrong place. Whatever height a user gave the status area last time, the window reopens with a different split. Also, the result banner and the status area sit slightly indented from the pages above them instead of lining up with them. Both should be fixed, so the window looks and behaves as the user left it.

Today restoreWindowState calls statusSplitter->restoreState straight away, as soon as restoreGeometry has run. At that point the window has not been shown and its layout has not given the splitter its real height. The splitter shares out the saved sizes against whatever height it has at that moment, so the split drifts. I will keep the saved bytes in a new member, splitterState_. In showEvent, after the width adjustment and fitToScreen, I activate the top-level layout so the splitter gets its final height. Only then do I apply the state. An empty state, meaning a first run or no saved key, skips the restore and keeps the default split. The deferred fitToScreen with the frame may still nudge the height slightly. I accept that rather than restoring a second time.

The misalignment comes from belowLayout keeping its default margins inside the outer layout, which already has 6 on every side. Setting belowLayout's margins to zero lines the banner and status area up with the pages. A test should save a splitter position, reopen the window and check that the sizes come back. It should also check the left edges of the banner and the pages.